The URLConnection class comment says a redirect to another origin is refused for a request that does not allow it, but never says what a request does by default. Readers can't tell whether cross-origin redirects are followed unless asked for. The comment should state that, by default, no request allows it.

Today the header comment lists when a redirect is refused with URLErrorRedirectRefused: https to http, a body to another origin, or any other-origin hop for "a request that does not allow it". That leaves the default unstated. The sharer tests are being widened so that every class making a call is expected to fail on a redirect to another origin: the feed reader, the micro-blogging service, the read-later bookmark signed by xAuth, and the social network's feed post. None of them is shown opting in, so those tests lean on "not allowed" being the default. I still need to check the request's option to confirm it really starts off. If it does, the comment should simply say so. This is a documentation fix, not a behaviour change.

The wording slots in as "(by default none does)" right after the clause it qualifies. The rest of the paragraph gets rewrapped, and its meaning about dropping "Cookie", "Authorization" and "-Authorization" fields and about bodies on their own connection stays as it is. The tests should pin down that each sharer shows the failure text, which for the feed reader is "The service encountered an error. Please try again later.". They should also show that the other origin is never asked and that the session stays home.